When `DDLTOOL doc -o DIR` finds an earlier site in DIR, it must replace only what a site would write. Anything a user put beside the pages, such as a CNAME, an image or the `.ddl` source itself, must never be deleted along with the old pages. Today a folder can be taken for an earlier site without every entry in it being checked. The refusal also names nothing: it only says the folder "holds files that DDLTOOL doc did not write". The run should refuse, change nothing, and name the first entry in the way so the user knows what to move.

The site folder is replaced all or nothing, and its header promises that a folder holding anything but an earlier site is never replaced. The promise is only as good as how an earlier site is recognised. I want that test to be exact: an earlier site is a folder whose index page we wrote and in which every entry is something some site could contain. The refusal message should then name the offending entry rather than speak of "files" in general. For that I need a single answer, relative to the site's folder, to the question "is this path one of a site's folders, one of its files, or nothing a site has". I am adding that answer to docsite beside write_site as site_entry, returning SiteEntry. The pages and the "records" folder name come from the same constants the writer uses (kSitePages, a kRecordsFolder that write_site now passes to add_folder), so the recogniser and the writer cannot drift apart.

The rules need to be strict. A file at the top level is either a page's file or "STEM-N.html" with N of 2 or more. The first part of a list is the page file itself, so "list-1.html" is never written and must not be accepted. Numbers are plain decimal with no leading zeros, so "list-02.html" and "records/00" are rejected. Below records/, a folder is a number, and a page is "F/N.html" only when record_folder(N) equals F. Anything nested deeper, anything with a wrong extension, and anything holding a slash at the top level all count as nothing.

The unit test should pin two things. First, every file and folder that write_site emits, at several sizes (0, 1, 1001 and 2500 records), must be recognised with the right kind; this guards against drift. Second, a table of near-misses must be rejected: CNAME, .nojekyll, the source, "index.htm", "list-.html", ".orig" copies, "records/1/999.html" in the wrong folder, "records/0/1.html/x", "recordsx", and the empty path. The command-level test covers refusing a folder that holds the source or a CNAME while leaving every file untouched.